Every voice generates a full chunk of noise values on every chunk, even when the patch's noise level is zero. All that work is multiplied by zero and thrown away, and voices with the noise turned off pay the per-sample generator cost anyway. The unneeded work should stop when noise is off. The generator must still end each chunk in exactly the state it reaches today, so that rendered audio stays bit-for-bit identical whether or not the noise level is later raised.

Right now prepareChunk always calls nextNoise for n samples and then mixes in s.noise * (2 * noise[i] - 1). When s.noise is 0 that term is zero whatever the values are, so the only thing the call achieves is moving the random generator forward by n steps. That position does matter: later chunks, and any change to the noise level, read from that point in the sequence. So I can't just skip the call. I have to move the seed forward by exactly n without producing the numbers.

The generator is an LCG, and the file already builds jump constants with lcgJump(k) for the four interleaved chains. A jump of n steps is one multiply and one add, masked with lcgMask. I'll turn the fixed four-entry array into a constexpr table covering jumps of 1 to 64. The first four entries stay the same, so lcgJumps[0..3] keeps meaning what it does now for nextNoise. The new skipNoise(n) looks up entry n-1 and sets the seed in one operation. A static_assert that chunkSize <= 64 makes sure a whole chunk always fits in the table. I return early when n <= 0 so the lookup can't go out of bounds. In the zero-noise branch I fill the buffer with 0.5f so that 2*0.5-1 is exactly 0. The mix loop can then stay unchanged without reading uninitialised floats, which a NaN times zero would otherwise turn into NaN. The header needs the new private declaration. Building 64 jumps at compile time only costs compile time.

A test should compare the seed after skipNoise(n) with the seed after nextNoise(n) for every n from 1 to chunkSize, chunk lengths that aren't multiples of 4 included. It should also check that a voice rendered with noise at zero, then raised to nonzero partway through, produces the same noise as before.